When the main window is made small, the PLC setup and Setup pages in the side panel get squeezed into a frame that is shorter than their controls. The controls are then clipped or crushed and some cannot be reached. I want these pages to keep their natural size and scroll when the panel is too short, so every setting stays usable on small windows and screens.

Right now BuildPages creates plcPage_ (a PlcPanelWidget over plcModel_) and setupPage_ (a SetupPageWidget) and hands each one straight to HostPage, for the "fraPlcSetup" and "fraSetup" frames. Both pages are fixed arrangements of controls. When the frame is shorter than the page needs, the layout has nowhere to put the excess, so the page is compressed or cut off. I don't want to change the page widgets themselves or HostPage. HostPage is also used for the Dump and Watch pages, which probably manage their own sizing. So I'll wrap just these two pages in a QScrollArea before hosting them, through a small helper in the anonymous namespace next to ToolbarIcon.

The scroll area should have no frame, so the page looks the same as before when it fits. It needs widgetResizable set to true, so the page still stretches to fill a panel that is large enough and only scrolls when the panel is smaller than the page's minimum size. I keep setupPage_ and plcPage_ pointing at the inner widgets, so the languageChosen connection and any other uses are unaffected. The scroll area takes ownership of the page, so lifetime doesn't change. The QScrollArea include has to be added. A test should check that when the host frame is shrunk below a page's minimum height, a vertical scroll bar appears and the page keeps its size, and that no scroll bar appears at normal window sizes.